When a training run finishes, its notes can only draw on the last epoch report (the console) or on a thinned history (the window). Every epoch's report should be kept for the whole run, both on the command line and in the window, so the notes can describe the full run. This should not noticeably slow training.

ConsoleProgress keeps only `last_`, the most recent EpochReport, and uses it for the line it prints. GridProgress keeps a ProgressHistory that is thinned and handed over under a mutex for display. Neither keeps every report, so anything written about the run afterwards has little to work with. I'll give each sink a RunRecord member. `endOfEpoch` adds the report to it before the terminal check in the console sink, so piped output is recorded too. I'll expose it through a const `record()` accessor. I'm not reusing ProgressHistory because it thins by design, and its hand-over locking is there for display, not for notes.

In GridProgress the record belongs to the run's thread alone. The accessor comment must say it is read only after that thread ends, which avoids adding locking. `reset()` has to clear it so a second run starts empty. To check the per-epoch cost, a BM_Bpn_Recorded benchmark runs alongside BM_Bpn_Ours. Tests should confirm that a report is recorded every epoch, including when the output is not a terminal, and that the record is empty after reset.